The single-mix windows have no way to show the farm's record beside the feed-code records of the formula in use. We want an "İşletme-Karma Yem Detayı" dialog: a numbered list with the farm and the feed for each row, and an OK button. It should use the set formula's file in multi-mix mode and the open file otherwise. Separately, the new-file dialog's OK runs the focused field's test a second time. That test may blank the field or repeat its message after the user has already left it. OK should take the fields as they stand.

Today YENIDOSYADLG::PBTAMAM starts by finding the focus widget and, if it is a QLineEdit, calling field_left on it. Only then does it read SLE_DADI, SLE_KYKODU and SLE_KYADI into CDOSYA, CFKOD and CFNAME. Leaving a field already runs its test through the event filter. A click on OK has moved focus away, so that test has run and may have blanked the field. Running it again from PBTAMAM can test a field twice and probably shows its refusal message twice. When PBTAMAM is called directly, as a test does, it can also test whichever field happens to hold focus. I'll drop the call and leave a comment saying why. The rest of PBTAMAM, from the reads through end_dialog(1), stays as it is.

The detail dialog is new. It is a Dialog registered under "ISLETME_KYEM_DETAY" with RegisterWindow so the command layer can open it by name. It has a QTreeWidget LV_ISLRDETAY with no root decoration and the headers "No", "İşletme" and "Karma Yem", plus a picture button for OK. Its PBTAMAM slot just ends with 1. The header declares the class with its two widget members.

The tricky part is which file name to look up. By default I use the filename of shell::single_mix().SBDATAFILE. When formula::sb().SFKOD is non-empty, multi-mix mode has a set formula. In that case I walk formula::mbset().AMBSETDATA and take DFPAN from the row whose KNAME equals SFKOD. As written, a later matching row overrides an earlier one. If no row matches, the single-mix name stays, which is a reasonable fallback. I don't build the rows here; shell::farm_feed_detail_rows(name) supplies them. Each row becomes an item from NUM, ISLDESC and KYEMDESC, with the number column right-aligned, and all three columns are then resized to their contents. With an empty result the list is simply empty.

A test should pin down the new-file dialog's behaviour without the repeat. After field_left blanks a registered code, PBTAMAM must not end the dialog, and the count of shown messages must reflect one per test. A valid entry must then end with 1 and the expected CFKOD, CDOSYA, CFNAME and IHAYTURU. For the detail dialog, a test can open it with a file open and check the headers and the row contents.